When the installer runs with elevated rights, the emulator it launches afterwards starts with those same rights instead of as the person at the desktop. The emulator should start under the identity the desktop shell would give it, so that it behaves like a normal user launch.

DownloaderModel is a download sink that also reports analytics and exposes launch values such as the install path and openid. It has no declared members for starting or stopping the emulator. I am declaring runPlayer, runPlayerWithPackage and endEmulatorProcesses here and implementing them in player_launch.cpp. runPlayer runs on the window thread and endEmulatorProcesses runs on the installer job. The core need is that the launched emulator should not inherit our privileges. So I add findShellToken, which returns a pair. On success it holds 0 and the token to start with. On failure it holds a Windows-style error code and no token. This keeps the status next to the optional, which is why the header now needs <optional> and platform/user_token.h.

I prefer asking the platform layer over reusing desktopUserToken directly. The new shellUserToken returns our own token when we are not root and only looks up the desktop session's user when we are. That means a non-elevated run never fails on a missing session.

Tests should cover three cases:
- run as non-root and get the current user with status success;
- run as root with a desktop session and get that session's user;
- run as root without a session, and check that the pair carries the error and no token.

I still need to check how the callers handle the failing case.